The frame's `get_source` and `get_text` callbacks carry two copies of the same body. Each takes over the visitor's reference, checks that the frame is still valid, and hands the document to the reader. They differ only in which part of the document they ask for. Any fix to reference handling or the validity check has to be made twice and can drift. Fold them into one path so the two callbacks keep identical semantics.

Today, in `FillTable`, both `t.get_source` and `t.get_text` do the same steps. They fetch the `Frame` through `Self<Frame>`, adopt the visitor with `HeldReference<cef_string_visitor_t>::Adopt`, and return early if the frame is not `IsValid()` or the held reference is empty. Otherwise they call `ReadDocument` with the browser's `Chromium()`, `Session()`, `devtools_id_` and either `DocumentPart::kMarkup` or `DocumentPart::kText`. I want one private const member, `Read(DocumentPart, cef_string_visitor_t*)`, that does the adopt, check and dispatch. Each lambda then becomes a single forwarding call. A member is better than a free helper in the file: it reaches `browser_` and `devtools_id_` directly, just as `RunScript` does, and needs no friend access. The header must declare it and include `bridge/document_reader.h` so `DocumentPart` is visible there.

The ordering matters. The visitor's reference has to be adopted before the validity test. That way an invalid frame still releases the reference the caller handed over, rather than leaking it, and I keep that order inside `Read`. A null visitor yields an empty `held` and nothing is read. Behaviour should be unchanged, so existing tests for `get_source` and `get_text` ought to pass as they are. A test worth having calls both on a frame that is no longer valid and checks that the visitor's reference count drops back and that no visit happens. It also checks that on a valid frame each callback delivers its own part.